When a receive is cut short after it has renamed files here, repeating it does not recognise those renames. The old name is already gone here, so the move is treated as not made. The file at its new name is then left to be transferred again by a later send, even though the right content is already in place. A copy the user made by hand under the new name is also missed when the old name has changed. Renames should count as done whenever the new name already holds the moved content, and they should be recorded as soon as they happen so an interrupted receive keeps them.

Today the handling of a single move first requires the old name to be agreed here and gone on the other side, and to still be a file. Only much later, once it knows the new name is taken, does it ask whether the file already there has the moved content. That check also demands that nothing changed here. So a repeated receive, where the old name has already been renamed away, fails the first check and falls into notMade. The bytes then come with a later send, needlessly. The moves are also only echoed and counted. Unlike the copies, nothing is written down right after them, so an interruption loses the fact that the renames happened.

I will move the "already there" test to the front, ahead of any question about the old name. If the new name has no agreed record (target->a < 0) and holds a file here of the moved size whose checksum matches m.checksum, I record it with its own time, mark it Nothing/Record and done. I drop the changedHere condition because the content match is what counts, and the old name still goes its usual way. Comparing SizeFile first avoids hashing files that cannot match. The later branch for a taken target then simply refuses the move.

After the moves, when made_ > 0 and this is not a plan run (p_.plan is nullptr), I call checkpointNow so the new names are agreed at once. The new include brings it in, and I still need to check that checkpointing mid-receive is fine here. Tests should cut a receive short just after a rename, repeat it, and see the new name agreed with no transfer. They should also cover a same-size file with a different checksum, which must still not count as the move, and a plan run, which must write nothing.